The hand viewer, and the HUD notes dialog, are kept on the table's display by using the monitor's full geometry. They ignore the window manager's panels and toolbars. A viewer opened beside a table near the bottom of the screen can therefore end up partly under a taskbar. Both windows should stay within the usable work area of the display so they are always fully visible and reachable.

Today PlaceViewer takes the display rectangle from DisplayGeometryAt at the table's centre. It tries the spot to the right of the table first. If FitDialogOnDisplay has to move that spot, it tries the left side and keeps it when either coordinate survives unmoved. It then hands the result and the display to displayKeeper_.Place. wdHudNotes::PlaceAt also passes DisplayGeometryAt. Because the bounds are the whole monitor, nothing stops a window from sitting under a bottom toolbar. The fix is to bound placement by the work area, through a WorkAreaAt helper that still falls back to the first display when the point is on none.

While I'm here, I'm moving the right-then-left decision into a standalone PlaceViewerBeside in viewer_placement.h. It takes the table rect, the size and the area, which makes the logic testable without a window. I have to keep its behaviour equal to the current fallback rules. The notes dialog gets the same work-area bound. The tests should publish a fake work area about 60 pixels short of the screen bottom. For a 400×300 viewer beside a table near the bottom, the viewer should sit at the table's right edge and end two pixels above the toolbar, with its size unchanged. A notes dialog opened at the bottom-right pointer should lie wholly inside the work area.